Closing operations on the virtual broker accept any price. A call to close a position, partially close one, or close everything, given a bid or ask of 0, a negative value, NaN or an infinity, goes ahead anyway. A position that is deep in the red can then be closed at a price that books no loss, or a nonsense one, and the balance and deal history are corrupted. These calls should refuse such prices and leave the account untouched. When close-all has no positions to close, it needs no price and should still delete the pending orders.

At present broker_close_position looks up the ticket and closes at whatever price it gets. broker_partial_close checks that the ticket exists and that the volume is positive and finite, but it never checks the price. When the volume reaches the whole position it hands off to broker_close_position. broker_close_all builds a list of open tickets and closes each one at bid or ask depending on side. None of these paths checks the price. A 0 or NaN price values the position at nothing, so a buy bought at 1.2 and marked at 1.1 (10,000 down on one lot here) could leave with no loss booked.

I'll use the existing positive_finite helper, which already guards volume. In broker_close_position the check goes first, before the ticket lookup. broker_partial_close gets the same check next to its volume check, so the partial branch refuses too and doesn't depend on the delegation. broker_close_all needs a rule that is all or nothing. Refusing up front when positions exist and either bid or ask is bad is better than skipping the positions whose side has a bad price. Partial results would leave the book half-closed and make the returned count hard to read. Because the check only applies when positions exist, a close-all with no positions still deletes the pending orders even with NaN prices, since no price is used. I'll update the header comments for broker_close_position and broker_close_all to say this.

The test builds a losing book: 50,000 balance, a buy lot opened at 1.2, one pending limit, and a tick at 1.1 with equity asserted near 40,000. For each of 0, -1, NaN, +inf and -inf it tries a full close, a partial close of 0.5, a partial close of 1.0 (the delegation path), and close-all with the bad value in bid and then in ask. Each must return false or 0 and leave figures, positions and pending orders equal to a fresh copy, with no deals. That relies on those types supporting equality comparison, which I should check.

A final case places a pending order with no positions, calls close-all with NaN prices, and expects 0 returned and the pending list empty.